When a picture is too large for the draw buffer, the draw-buffer code always shows a message box on the main window. A run without a window has no window to show it on. The too-large message should still reach the user, but the way it is delivered should be replaceable, while the windowed program keeps its warning box.

Today EnsureDrawBuffer checks the grown size against DrawBufferMaxSide on each side and DrawBufferMaxPixels in total. When the size is over the limit, it calls MessageBoxA on MainWindow with TooLargeMessage and returns false. The other work going on moves bitmap, text and HTML writing into functions that take a path, such as WriteBitmapFile. It also guards PCX printing when MainWindow is null, so conversions can probably run without a window. A hard-wired message box does not fit such a run.

I will keep the box as the default, ShowTooLargeBox, with the same title and flags. I will hold it in a plain function pointer and expose SetTooLargeNotice so a windowless caller can swap it out. A plain pointer is enough because the notice needs no state, and it avoids std::function and extra includes. I considered checking MainWindow inside EnsureDrawBuffer, but that would lose the message in headless runs instead of letting the caller report it. The header needs the new declaration. A nullptr passed in would crash; callers should not do that, but it is worth a look. A test should install a recording notice, ask for a size over the limit, and check that the function returns false and the notice got TooLargeMessage.